The simulator keeps its own private routine for putting the board's end of a tty into raw mode, and it flushes stale input as a separate step. A virtual machine's pty or any other board-side user needs the same setup. Make that setup available to them from the link layer, so that every user gets identical raw settings, the same checks and the same discard of stale input.

Today PtyLine::OpenTty calls a file-local MakeRaw in an anonymous namespace. That routine uses cfmakeraw, then clears the XON/XOFF and CRTSCTS/HUPCL flags, sets CLOCAL/CREAD, VMIN 1 and VTIME 0, and asks for 115200 baud. It reads the settings back and fails with EINVAL if ICANON, ECHO, ISIG, IEXTEN, OPOST, ICRNL, INLCR, IGNCR, IXON or ISTRIP is still set. The caller then does its own tcflush. Because the routine is file-local, no one else can use it, and each caller has to remember the flush. I'm moving it into quelmar::link next to OpenPosixDevice as MakeRawBoardEnd, declared in posix_port.h, with the TCIOFLUSH folded in at the end so that "raw" also means "stale input discarded". The flush result is ignored, as before.

The check stays limited to the line-discipline bits. A gadget tty keeps its default speed and character size, so checking baud there would reject a good tty. The simulator file drops its termios include and its local copy and calls the link version with the same error message. The header comment promises false with errno set, and the EINVAL path keeps that true. A test should open a pty, call the function and check that the lflag, oflag and iflag bits are cleared. It should also write bytes before the call and confirm that none are readable afterwards.